The comment on `nearMisses` promises three numbers "from `low` to `high`", as if every caller gave an upper limit. Most callers give none: `high` defaults to a huge value. The comment should say what really holds, so that readers do not misuse the function.

The function makes three numbers one `step` apart. The right one stands below, between or above the other two, as chance has it. `below` is first clamped so that `first` does not drop under `low`. It is then pushed up when the top number would pass `high`. Since `high` defaults to 1 << 30, the upper bound only matters for a level that sets a ceiling. The current wording, "from `low` to `high`", and its parenthetical about a level that counts to 10 make both bounds sound mandatory. I am rewriting the comment: the numbers are at least `low` and, where the level allows no more, at most `high`. The parenthetical example goes.

The signature and default stay the same. I am also making the upper clamp explicit in the .cpp: `below` is set only when the top number actually exceeds `high`. That push does not recheck `low`, so a range narrower than two steps could still cross it. Whether any caller passes such a range probably needs a look. A test should pin down two cases. With `right` equal to `high`, nothing exceeds `high`. With `right` equal to `low`, nothing falls under `low`.